A device whose stored wavelength calibration is unusable is still treated as calibrated. If the coefficients give a flat axis, an axis that passes through 0 nm, one that turns back partway along the sensor, or one that overflows to infinity, the program accepts it and builds displays and shifts on nonsense. Such a calibration should count as missing: the user sees the calibration-missing notice, the calibration is reset to the default, and the display range covers the full pixel count. A steadily falling axis is still a valid calibration.

Today the connection check probably takes whatever coefficients come back from the calibration file, sets waveCalValid and moves on, so long as the file is there. Nothing I can point to checks that the polynomial gives a usable axis across the sensor. The bad cases are easy to get from a damaged or wrong file. A zero slope gives a constant axis. An offset of -100 with slope 0.1 crosses 0 nm inside the sensor, and any shift computed from the wavelength probably blows up there. A small negative quadratic term makes the axis turn back at pixel 1000. Values near the float maximum overflow to infinity.

A slope-only test, which the coefficient layout invites, would catch the flat case but miss the turning quadratic and the overflow. So I evaluate the polynomial at every pixel of the attached sensor, using its real pixel count (2048 for the large model). I require each value to be finite and non-zero and the axis to move strictly in one direction. The direction can be either way: 900 − 0.05·x has to stay valid, because a falling axis is still an axis. A calibration that fails goes down the same path as a missing file. waveCal goes back to {1, 1, 0, 0, 0, 0}, waveCalValid is false, showCalibrationMissing is set, and displayLow and displayHigh become 1 and the pixel count. In the same spirit, the calibration reader should treat a file too short to hold a slope (1, 4 or 7 bytes) as no calibration, rather than filling in zeros.

The test writes each bad coefficient set as little-endian floats through PutF32, so the byte-order header is needed. It reattaches a fresh large-sensor rig with a fresh ProgramState for each file and asserts the reset state and the notice for all four. It then confirms that the falling axis passes without the notice.